The ticket line screens (adding lines, listing/removing a ticket's lines) and the ticket lines grid take a product-or-service "line kind" from its own header. The same distinction also picks the tables for each kind. I want one shared product/service kind used everywhere, so no code has to keep or convert between two names for the same thing.

Right now AddLinesDialog pulls in tickets/LineKind.h and uses LineKind in its constructor, in the static showFor, in the kind() accessor and in m_kind. That value then flows into functions such as AnyLineItem, and on the order side into LineTables::of and RemoveTicketLine. So the kind that selects the product or service tables and the kind the dialogs carry should be one type. I'm switching the header to include tickets/LineTables.h and typing everything as ItemKind, keeping it next to the table mapping it drives. The alternative is leaving a separate LineKind header alive beside it, which would keep two product/service enums around. The LineItemFinds.h include stays as it is.

No behaviour should change. Every branch compares only against Product and treats anything else as a service, and that holds for object names, titles, searchTitle, enterLine, searchIdOrName and boxesOf. The same retyping has to reach OrderLinesDialog (including removeLine), TicketLinesModel (readRows, columnsOf) and their sources. Any other callers still need a look for leftover LineKind uses. A test should check that each kind still gives frmAddProducts or frmAddServices and the right title, and that showFor still refuses an empty catalogue with the matching message.